The header that declares the player component's public types (play states, volume, event callbacks, driver name tables) also carries the player's internal SDL plumbing: its own SDL user event numbers, the SDL_Init flags and the video mode flags used on a resize. Code using the component has no need for these, and keeping them here ties the public surface to internals now being split into a separate core. The header should hold only what a component user needs, with the player behaving exactly as before.

This header defines TPlayState, TAudioVolume, the std::function callback types (TFileOpenEvent, TPositionEvent, TPlayStateEvent, THookEvent) and the AudioDriverNames and VideoDriverNames tables. It also defines FF_ALLOC_EVENT through FF_REOPEN_EVENT (24 to 27, starting at SDL_USEREVENT), PLAYER_SDL_INIT_FLAGS (0x31) and PLAYER_RESIZE_VIDEO_FLAGS (0x115). The component face is becoming a thin layer that hands most operations to TPlayerCore, and the SDL-facing work moves into its own parts of the player. The event numbers and mode flags are only meaningful to code that posts, polls or configures SDL, so they belong next to that code, not in the public types.

I am removing those constants from this header and leaving the driver name tables, which still describe the component's choice of drivers. Every place that uses the event numbers or flags, probably the demux thread, the display refresh and resize handling, and the play thread's SDL setup, has to get them from an internal SDL header instead. That header probably already exists next to the display code, but I still need to check it. The values must stay identical: 24 to 27 for the user events, 0x31 and 0x115 for the flags. Otherwise posted events would miss their handlers or the surface would open differently.

I am also rewrapping TFileOpenEvent. Its signature stays as it is. A test should check that the project still builds with no code reaching these constants through the public header, and that open, resize, reopen and quit still reach their handlers.